The problems pane shows only the static check's findings. The exploration that walks a document's dialogue turns up its own findings, and they have nowhere to be listed. Writers should see those findings in the same pane, below the check's. They should also be able to pick one and replay the road that led to it, so they can reproduce the problem.

Today ProblemsView::Check runs the document's check cache, passes the result straight to the pane, and sets the "Problems:" status from the counts. Nothing keeps the findings, so anything else that wants to add rows to the list would have to run the check again. I'll store the check's findings in a checkFindings_ member and move the display into ShowFindings. That method joins the stored check findings with those of the document's last exploration and builds the status text, probably with ExploreSummary adding the exploration's share. ShowFindings has to run again whenever DocumentExploration signals resultChanged, so SetDocument must connect that signal and also disconnect it when the document changes, or a stale exploration would still update the view.

The main window needs to know when the selected row is a replayable exploration finding. For that I'm adding CurrentExploreFinding, which returns null for check rows and empty rows, and a currentFindingChanged signal that is forwarded from the list's currentItemChanged. Tests should confirm that check rows come first, that check rows and empty rows return null, and that a new exploration result refreshes the list without running the check again.